The host interface mixes naming styles: stopRequested is lower camel case, but the other host callbacks (message box, input box, program end, repaint, frame query, failure report) are PascalCase. So are some helpers on the script and desktop hosts and on windows and surfaces. Bring all of these internal names to the project's lower camel case, with no change in behaviour, so implementers and readers see one convention.

Host declares messageBox-style callbacks in PascalCase (MessageBox, InputBox, ProgramEnded, Repaint, ShowsFrames, ReportFailure) next to a camelCase stopRequested. Program calls all of them but ShowsFrames; QtHost and the test host override them all, and ScriptHost overrides all but Repaint and ShowsFrames. The PascalCase names on Program itself (MsgBox, InputBox, End, Refresh, and Form_Load on windows) are the program-facing surface that handlers call, so I leave them alone and rename only the host contract and the internal helpers. Those helpers are FailureText, QueueAnswer, PrintError, RecordDesign and DropTransient. The rename also separates the host's end callback from the ProgramEnded exception type that Program::End throws right after calling it.

Every implementer marks its overrides with override, so the compiler flags any override I miss. Call sites in scripts, tests and the desktop code probably need the same pass. One real snag: the test host has a data member named showsFrames, which would clash with the renamed method, so I rename that member to framesShown. Tests that set it need updating too. Nothing should change at run time, so the existing tests passing unchanged, apart from the renamed names, is the check I need. Script output such as the msgbox, end and error lines must stay byte for byte the same.